On big-endian machines, the separator and answer bytes that this output writer emits come out in the wrong order, with each answer appearing before its separator. Output should always be the separator followed by the answer character, whatever the byte order, so that results match across platforms.

Right now the loop builds a 16-bit word with the separator in the low byte and the answer character shifted into the high byte, then memcpy's those two bytes into the output. That depends on the machine being little-endian: there the low byte lands first in memory, so we get separator then answer. On a big-endian host the high byte goes first, so every pair comes out swapped.

I want to keep the single two-byte store per pair, because that is the point of the loop. I'll choose the shift layout from std::endian::native (this needs <bit>), so the separator is always the byte at the lower address. Since the choice is a compile-time constant, it should cost nothing on little-endian. Writing the two bytes one at a time would also work, but it drops the pattern the code is built around. I'll also hold sep and the answer byte as unsigned values taken through unsigned char, so that bytes at or above 0x80 neither sign-extend nor overlap. A test should check the exact output bytes for a known input, including a high-bit answer character and an empty input.